The recorder works out its temporary file location with its own private helper, which falls back to the system temp folder when no temp directory is configured. Other parts of the program that need temp paths should resolve them the same way, so the logic should live in one shared place instead of being duplicated per component.

Right now Recorder::start builds its temp file path through a local helper, tempBaseName. It takes general_->tempDirectory, uses std::filesystem::temp_directory_path() when that string is empty, and appends "Zephrel". The rule is sound, but it sits in an anonymous namespace in this file, so any other component that writes temp files has to copy it or invent a slightly different rule. That is how paths drift apart, for example in how an empty setting is treated. I want a single shared function that takes the general settings and a base name and returns the full path. I'll put it in a TempFolder header and call it as tempPath(*general_, "Zephrel").

With the helper gone, this file needs neither <filesystem> nor its own fallback code. tempPath has to keep the current behaviour exactly: an empty tempDirectory means the system temp directory, and otherwise the configured folder is used as given. The name is joined with the filesystem path separator. Any other spot that builds temp paths by hand probably needs a look too, so it can switch over. A test should pin down both branches, empty and set, and check that the result is the folder joined with the name, matching what TempFile receives today.